The CLI's import-mdb command checks the legacy file before it opens the target database, so a wrong file leaves no new empty TZ360.db behind. But that early check only lists the tables. A readable file that lacks required legacy tables gets past it, the database is created, and only then does the import fail. The early check should reject such a file, naming every missing table, before anything is created.

Today importLegacy starts by building the upper-cased list of tables in the source and working out which of the six required tables are absent. If any are, it throws a DbError of the form "<description> has no table <names>; nothing imported". That check is inline, so the CLI can't reuse it. import-mdb's pre-open try block just calls source.tables(). That only proves the file can be opened and listed. A file missing tables gets through, and the target database is created before importLegacy rejects it.

I'll lift the check into a public function, requireLegacyTables, declared in the header and called by both importLegacy and the CLI. I prefer this to copying the table list into the CLI, because one list and one message can't drift apart. importLegacy keeps calling it first, so library callers still get nothing written. A test should feed a source missing several tables and check two things: the error names all of the missing tables, and no database file appears. It's probably worth also checking that the exit code is 2.